The threat list keeps every record and every item behind its own owning pointer and hands callers that raw container to walk. Loading the sample database allocates once per item. Callers also depend on how the list stores its data, so the storage cannot change without touching each of them. I want records and their items held directly and read through a read-only view of the list. The tests that walk a loaded list must keep checking the same things, and the dump tool's output must not change.

The two tests in this file walk the loaded list through its public `records` container and dereference each record and item with `->`. The first test tallies folders, files, cookies, registry keys and values, counts items with an empty path, collects registry roots into a `std::set<std::string>`, and checks that no file path still holds "Dir\\" after loading. The second test builds the dump text it expects, in loader order, and compares it with the tool's stdout once CR LF is removed. Both tests depend on the list's storage, so they have to move when it does.

Once records and items are held by value and the list exposes only a const view of its records, the loops iterate that view and use `.` in place of `->`. In the first test I spell out the element types (`CFileItem`, `CFolderItem`, `CRegKeyItem`) so it reads as a statement of what the list now holds. A registry key's `main` is probably no longer a `std::string` but a view into storage the list owns. That is why the roots set needs an explicit `std::string(k.main)`. The `path.empty()` check, `find("Dir\\")` and streaming to `ostringstream` work the same on a view, so those lines only change their access syntax. The failure message still streams `f.path`.

Other code changes alongside this. The dump tool's `PrintLine` and `Escape` take string views. Its record status now goes through `StatusText`, and each record goes through the new accessor. The comparison test's `Dump` for the current list is rewritten against the same interface, while the former list keeps its pointer walk. Placeholder replacement in the loader now reads a view and writes into a caller's buffer, and it reports whether anything changed. Every other caller of the old `records` member still needs a look.

The tests should pin down that behaviour is unchanged. That means at least 40 threats, every kind of item present, pathless items still counted, registry roots collected, no unexpanded "Dir\\" in file paths, and a dump whose lines match the loader's order exactly. The expected dump still leaves status and found flags out, so it checks only names, paths and registry fields.